The notification sources are formatted inconsistently. Some signatures wrap early at a narrow width, case labels sit flush with their switch, and continuation lines are misaligned. We want one uniform style across these files, with a wider line limit, parameters aligned to the open parenthesis, and case labels indented, so that diffs stay readable.

In this file, pickTemplate's signature breaks right after the opening parenthesis and puts its four parameters on two hanging-indented lines. The matching declaration in the header is laid out the same way. Elsewhere in the notification code, some lines are wrapped well short of the width the rest of the code uses, case labels are not indented inside switch, and some continuation lines drift off alignment. The likely cause is hand formatting with no common configuration. I'm reflowing to a single style: a wide column limit, arguments aligned to the open parenthesis, indented case labels, and short one-line functions and single-return cases allowed on one line.

Here that means pickTemplate takes one parameter per line, aligned under the first, and the header declaration changes to match. The body doesn't change. Nothing changes behaviour, so no new test is needed. The existing tests for template picking should keep passing unchanged.